Clearing the terminal is split between a byte sequence and a separate command hook in the platform layer. Each system leaves one of the two empty, and the console has to know about both. I want clearing to be something the standard output stream does for itself, so the console stays free of platform details.

Today the platform layer exposes clearSequence() and runClearCommand(). On POSIX the sequence is cursor home followed by erase screen, and the command is empty. On Windows it is the other way round: the sequence is empty and the command runs cls. Console::clearScreen writes the sequence, flushes, and then calls the command, so it has to include platform.hpp and know that one of the two does nothing. I'd rather give the output stream a clearScreen() method. The POSIX stream writes its escape sequence with console::writeAll and returns the error. The console then only checks for a terminal, flushes, and calls stop(Failure::write, error) when the call fails.

Both free functions then go away. Windows keeps running cls through a clearConsoleWindow() helper and ignores its result. The browser stream needs its own clearScreen, which I still have to write and check. Tests should pin down that a pipe gets no clear bytes, that a terminal gets exactly the sequence after the pending output, and that a failing write stops the console.